A calibration run's state is spread over three booleans: one for reading the anchor's offsets, one for zeroed offsets, and one for a run in progress. A single timer serves both the offset read and the wait for measurements, and every place that starts or stops a run has to set the flags and restart the timer by hand. The flags can drift into combinations that make no sense, and the timer can run on the wrong interval. The run's stage should be one unambiguous state. The timer should always follow that state, and tests should be able to check which stage a run is in.

Today the calibration struct carries readingOffsets, offsetsZeroed and calibrationStart side by side, and calibrating() ORs two of them. The button handler clears calibrationStart, sets readingOffsets, sends GETCFG and starts m_calibrationTimer at CmdQueue::kTickMs. A restart while offsets are already zeroed sets calibrationStart and starts the timer at stallMs. The timer's meaning depends on which flags are set, so calibrationTimeout has to reconstruct the phase from a combination of booleans. Nothing stops readingOffsets and calibrationStart from both being true, or offsetsZeroed from outliving a finished run.

A run really is in one of three mutually exclusive stages: idle, reading the anchor's offsets, or counting the tag's measurements with the anchor's offsets at zero. I'll make that an enum, CalibrationPhase, and keep it as the single field phase. The timer's interval follows the phase, so one method, enterCalibrationPhase, sets the phase and restarts or stops the timer. Idle stops it, ReadingOffsets uses kTickMs and Counting uses stallMs. If the timer doesn't exist yet, it only records the phase. I considered keeping the booleans and adding asserts, but that leaves every caller responsible for setting them together. The single setter removes that burden.

Code that asked whether a run is in progress keeps a calibrationStart() member that is true whenever the phase isn't Idle. The struct gets a name, Calibration, alongside that method. calibrating() goes away. Every remaining use of readingOffsets, offsetsZeroed and calibrationStart in the source and tests has to become a phase comparison, including anchorOffsetsRead, calibrationTimeout, finishCalibration and the end-without-result path. The restart branch keys off phase == Counting and re-enters Counting, which restarts the stall timer. The earlier offsets are still owed back only while counting.

The test rig's start() should check that the phase is Counting after the four commands, not just that a flag is set. Tests should also cover these cases: a timeout while reading retries and then gives up with nothing written, a stall while counting writes the earlier offsets back, and a completed or closed run returns to Idle with the timer stopped.